Two gaps in the admin menu. First, the Debit Statements button only checks the user's roles when the menu opens. If a manager opens the menu and a clerk then logs on, the clerk can still click through to the debit screen. The roles need to be checked again at the moment of the click. A user who lacks them should get nothing: no screen and no message. Second, when the menu unloads on shutdown, it releases the help object but leaves the HTTP comms transport form loaded. That form should be released on shutdown too.

Today the menu enables cmdDebit from the logged-on user's roles when it is opened, and the click handler just opens the registered Debits screen. Because the roles are not looked at again, a later LogOn as a clerk leaves the button working. I plan to re-run the same role test inside the click handler. If the current user no longer qualifies, the handler returns quietly and shows no message box. I am choosing a quiet return because the button was legitimately enabled, and a message here would be noise. Disabling the button on every log-on is the other option, but the menu probably has no hook into log-on events, so checking at the click is the contained fix. The test should open the menu as Manager and assert the button is enabled. It then logs on as Clerk, clicks, and expects no lastScreen and an empty Messages(). Finally it logs back on as Manager, clicks again, and expects a visible screen, which shows the check is live and not a one-shot latch.

For shutdown, the menu's unload path already swaps in a fresh help object, which the existing test checks through GlobalHelp().HasHelp(). The HTTP comms form is a lazily created singleton reached through HTTPCommsForm(), and nothing unloads it when the menu goes away. I'll add its unload next to the help release, in the same unload path, so that a cancelled close leaves it alone.

The test needs the service/frmHTTPComms.h header. In the existing help test it should force the form to load, assert IsHTTPCommsFormLoaded(), run the exit, and then expect it unloaded. The test name should widen to mention the transport. I still need to check that unloading is harmless when the form was never loaded.